The Gymnasium leaving certificate (annex 23) and the examination certificates (annexes 24 and 25) have no layout, so they cannot be printed or previewed. Wire them up. On the examination certificate, if the foreign language or other examination subjects cannot be determined, the user must see the error once per print job, before anything is drawn. The warning must not come back each time the preview repaints, and printing still has to go ahead.

Right now the certificate-kind table lists the layout names for 23, 24 and 25, but the layout functions are null, so those certificates have nothing to draw. After I hook in LayoutGymnasiumAbgang and LayoutGymnasiumPruefung, the examination layout has to deal with subjects it cannot determine. One example is a school type like Grundschule, where the examination's foreign language can't be worked out. The obvious spot to report that is inside the page drawer, where the subjects get looked up. That spot is wrong. The drawer runs on every repaint of the preview and on every printed page, so the user would get the same error box again and again, partway through drawing. The page should just leave the undeterminable subjects out.

So in PrintDispatcher::run I check before drawing. I call FindExamSubjects for annex codes 24 and 25 only. If the result is not ExamSubjectError::None, I report ExamSubjectsMessage through the prompter. A flag local to the job, flipped with std::exchange after the forms load, makes this happen only once even when a job has several documents. A job whose forms fail to load never shows the message. The new test uses a preview that repaints twice and pins down three things. The preview run logs exactly one error with the full message text. A print run logs that message once. The document still reaches the device. The forms test needs 23 and 24 in its annex list; 25 shares 24's form. The CLI test has to expect one page for annexes 23 to 25.